When a stored APRS text is loaded into its edit field and the user types more, undo should take the field back to exactly the loaded text and redo should restore the typed text. Today nothing checks this. The loaded text should not itself be undoable or get merged into the user's edit.

The test storedTextsAsShownAndEdited loads a block into the form. It checks that the edit shows the stored text, then types keys with QTest::keyClicks and compares the field to shown plus keys. After that it stores the block and compares the written bytes. It never exercises the edit's undo history. A broken history would go unnoticed: the loaded text might be undoable down to empty, or typing might merge with the load so that one undo wipes both. I want the test to pin down that one Ctrl+Z returns to exactly `shown` and that Ctrl+Shift+Z brings back the edited text.

I only do this when keys is non-empty, since otherwise there is nothing to undo. I save the edited text first and redo before storing, so the existing byte comparison still runs against the edited content. If the form fills the field in a way that lands in the undo stack, the form code will probably need to change too; that still needs checking.